The serial-line test helper still carries a hang-up waiting routine, waitForHangUp, that nothing should need any more. Dead helpers in the test support code mislead readers and keep extra dependencies around. The helper should go, leaving only the read facilities the tests actually use.

PcEnd::waitForHangUp polls the descriptor in 50 ms slices until a deadline. It returns true if poll reports POLLHUP or POLLERR, or if a read fails with EIO. Otherwise it drains and discards up to 256 bytes per pass and returns false once the time-out ends. As far as I can tell it is not called any more. Before deleting it I still need to search the whole project for callers, since a remaining use would break the build. I prefer deleting it outright to keeping it "just in case". Hang-up detection on a pty is platform-sensitive, with the EIO versus POLLHUP difference, and an unexercised helper like this quietly rots.

The declaration in the header, with its comment, goes too. So does the cerrno include, since errno was only used inside this function. That needs a quick check that nothing else in the file relies on errno. read and readFor are unaffected. No new test is needed. The existing suites, including the simulator option tests I am folding into fewer cases, just have to keep building and passing.